Today the HTTP client keeps reading an answer for as long as the device keeps sending it. A misbehaving or hostile endpoint that streams a body without end makes the client read on with no bound. Further loads queued behind that request never go out. The client should cap an answer at 4 MiB. A body of exactly that size arrives whole. Anything larger fails with the clear message "HTTP request failed: the answer is larger than 4 MiB". The failure must not stall the queue: a load started later behind the failed one must still run and finish normally.

As it stands, HttpClientModule gathers the whole body and emits Done with it, or Failed with a text. Nothing bounds how much it gathers. A silence time-out exists, and the dialog tests speak of a 15 s one that a slow trickle never trips, so a body that keeps flowing is never cut off. The fix belongs where the bytes are collected. The client counts what has arrived, and once the total goes past 4 MiB it aborts the reply and fails with "the answer is larger than 4 MiB". The cap is inclusive: exactly 4 MiB is still a valid answer, one byte more is not. That boundary is the easiest place for an off-by-one, so I will test it directly.

Aborting has to go through the same path as any other failure, so the request queued with StartLater is released and sent. The existing abort tests already pin the rule that a stale reply must not end the next request, and the size failure must follow that rule too. The loopback simulator needs a mode that serves an endless body for a named script, with an optional byte count so a finite body of a chosen length can be served. That change lives in the simulator and I will check it there. The dialog takes the same message through its own client path, and the dialog tests cover that separately.

The module test runs three simulators: endless, exactly at the limit, and one byte past it. It checks four things. The endless body fails with the exact text. The load queued behind it still arrives as Done with model= data. The at-limit body comes through whole, its event being "Done:" plus the full length. The one-byte-over body fails with the same text.